The uploader window's handler tests are heavier than they need to be. They keep their own copy of the fake window controls, which other uploader tests also need. They also re-check things the session tests already pin down, such as how the user name is converted and the exact text of error boxes. Connect success and connect failure sit in two tests, and the download test spells out two near-identical rounds by hand. I want a leaner handler suite built on one shared controls fake. It should check only what the handlers themselves decide, and keep the same behaviour covered.

Right now the handler test file defines its own `PlainControls`, a `WindowControls` that keeps server, user and password text, a passive flag, an open-enabled flag, the list lines and a selected line as plain members. Its defaults are the test's connection settings. The same kind of fake is useful to other uploader tests, so I want one copy in a shared uploader test header, used here as `uploadertest::PlainControls`. Because I cannot rely on the shared fake having this file's connection values as defaults, the `Handlers` fixture constructor sets `server`, `user` and `pass` itself, next to the fake listing it already prepares.

The connect tests overlap with the session-level tests. The success test checks the server text, the CP932 bytes of the user name and the passive bit in the `InternetConnectA` flags. Those are what McWinFTP does with its settings, and the session tests probably cover them already. The failure test asserts the full error text and the box title, which is also the session's and message layer's business rather than the handler's. What belongs to the handler is narrower. It passes the boxes as typed, so the password " pw " stays untrimmed. It shows one Information box on success, fills the list and disables Open. On failure it shows only a Critical box, leaves Open enabled and leaves the list alone. Close resets the handle, re-enables Open and empties the list.

I fold both cases into one test. First I make `InternetConnectA` fail once with name-not-resolved, click Open, and check that exactly one box was asked, that it is Critical, and that nothing else changed. Then I call `connect()` in the same fixture, so the success box is now `asked()[1]`. That shift is the edge I must index correctly. Instead of checking only the count and the first line, I compare the whole list: ". ", the "sub" directory line and the "a.txt" file line, with their dates as the fake gives them. That pins the formatting the handler produces. Then I keep the Close checks at the end.

The download test does two rounds by hand, No and then Yes to the overwrite question. Each round checks the `FtpGetFileA` arguments and the fail-if-exists value. I turn this into a loop over the pairs (No, 1) and (Yes, 0). Each round asserts the whole `texts` vector at once, using a `Texts` alias for a vector of optional strings: the remote name "a.txt" and the local path made from "dl", the separator and the name. After the loop the listing count has to be 2, because each download relists. The old test only checked 1 after the first round.

One thing to check: the old second round typed the folder with a trailing separator and still expected a single join. The loop types plain "dl" both times. Before I drop that case I need to see whether the trailing-separator join is covered somewhere else, since the test name promises it.

The cancelled-folder part that follows stays as it is. Nothing else in this file should change behaviour. `window()` still builds `WindowParts` from the controls, the session and the boxes. I also need to make sure the shared header brings in the optional and vector includes the alias relies on. If it doesn't, this file needs them itself.